The headset table in the panel window can make the user scroll sideways: the other columns do not size themselves to what they hold. All columns but the name should fit their content, and the name should take whatever width is left, so the table never needs horizontal scrolling.

Today the table's horizontal header uses setStretchLastSection(true), and it also sets NameColumn to QHeaderView::Stretch. The other columns keep the default Interactive mode at their default width. The last section is stretched whatever it holds. So the widths do not follow the data, and the table can scroll sideways or leave columns too narrow. What I want is the name column taking the slack and every other column sized to its content.

I set a header-wide default of QHeaderView::ResizeToContents and keep the per-section Stretch on NameColumn. It is set after the default, so it overrides it for that one column. I drop stretch-last-section, since stretching a column other than the name would fight with the name's stretch. Setting each column one by one would break when the model gains a column, and the default covers new columns as well. Content sizing costs something on large models, but a headset list is probably short. A test should check that every section except NameColumn reports ResizeToContents, that NameColumn reports Stretch, and that no horizontal scroll bar appears at the window's usual width.